Every picture in an exported report PDF goes in lossless, at its full pixel resolution, whatever the export is for. Scanned pages and photos make the files far bigger than they need to be. The PDF quality chosen for an export should decide how each picture is encoded. In the lossy qualities a picture should be brought down to about 300 dpi at the size it is actually drawn on the page. Lossless exports should still come out as they do now. A picture printed more than once in a document should still be embedded only once.

Today TPRImage::Print looks up the picture's XObject name in the document. If the name is missing, it adds an image built by TPdfBitmapImage::CreateCompressedImage from the picture and FState.CompressedPicture(), which is always the lossless compressed pixels. It then draws that one XObject. When FStretch is set, it is stretched over the widget's rect. Otherwise DrawXObjectEx draws it at the picture's pixel size, clipped to the widget. The canvas's quality never reaches this path, so every export gets the same lossless stream.

The picture state now keeps encoded data per TPdfQuality and takes the drawn size in points, so that lossy encodings can be scaled toward 300 dpi. Print therefore needs the quality from ACanvas->Quality() and the size the picture occupies on the page. I plan to add DrawnSize() for that. When stretching, it is the widget's width and height. Otherwise it is one point per pixel of the picture that will actually print. That is FState.ScaleSize() when a scale is pending, since the scaled picture replaces the current one, and FState.Current().size() otherwise. PrepareStream and HurryScale pass the same DrawnSize, so work done ahead of time should line up with what Print asks FState.Encoded for.

A lossy encoding may end up as more than one image. Probably a background plus a separate foreground layer, both stacked over the same area. So I am moving away from a single name: adding the encoded picture will return the list of layer names, and Print will draw each one with exactly the same geometry as today. The awkward case is a picture already in the document. The first print's return value is gone by then, so I check for the base name and then for the foreground layer's name. This relies on the adding code and ForegroundLayerName agreeing on how layers are named, and both still need to be written or checked. I assume one document is printed in a single quality, so reusing by name stays correct.

Tests should cover three things. A lossless export should draw a single XObject with the same placement as before. A lossy export of a large picture drawn small should embed fewer pixels than the source. A picture printed twice in a lossy document should reuse both layers rather than add them again or drop the foreground. The non-stretched case with a pending scale should use the scaled size for its drawn size.